The API server keeps each cookie's module token as text and turns it back into a GUID every time it polls or frees that cookie. This wastes work and can go wrong quietly. If the text fails to parse, a free is skipped and the module never releases the cookie, while a poll is sent with an empty token. Polls and frees should always carry exactly the token the module handed out.

When `NewRequest` gets a cookie, it stores `GuidToText(guid)` in the `CookieTable` entry. The text is turned back into a GUID in two places. `Poll` calls `ParseGuidText` and ignores its result, so a failed parse would send the zeroed `GUID{}` as the `RetrieveCookie` Token. `FreeInModule` takes a string and returns early if parsing fails. Because it is noexcept and swallows errors, the module's cookie would then leak without any sign. The token starts life as a GUID, so the text round trip adds nothing. The only thing that needs text is the table key, and that still comes from `TokenKey(GuidToText(guid))`. I would rather store the GUID itself than make the parsing stricter, since that removes the failure path altogether.

Next, `CookieTable::Entry::token` becomes a `GUID` with a zero default. Its header needs the platform include that defines `GUID`. `FreeInModule` changes to take `const GUID&`, in both the declaration and the definition. I still need to look at its other callers, probably `Free` and the idle sweep in `SweepLoop`, to confirm they pass `entry->token` and nothing derived from text. A test should check that a poll and a free, whether explicit or from the idle sweep, send the same Token GUID the module returned when the cookie was created.